Formatting a DateTime under a named culture gives the same text as under the invariant culture today. It uses English day and month names, the invariant patterns such as "MM/dd/yyyy" and "dddd, dd MMMM yyyy", and "/" and ":" as separators. So it-IT, ru-RU or da-DK output looks American-English, which defeats the point of passing a culture. Named cultures should use their own names, standard patterns, AM/PM, era and date and time separators, with genitive month names where a day number appears. The fixed forms "o", "r", "s" and "u" and the invariant culture's output must not change.

The date formatter holds file-level constants for the invariant culture: the day and month name arrays and the patterns kShortDate, kLongDate, kShortTime, kLongTime, kFullDateTime, kGeneralShort, kGeneralLong, kLongDateShortTime, kMonthDay, kYearMonth and kOffsetDefault. It ignores which culture it is given. The header comment says so, and an existing test asserts that de-DE "F" gives "Friday, 05 July 2024 07:08:09". A culture only affects TimeSpan's decimal separator. That is the bug.

I want each culture to carry a DateTimeFormatInfo next to NumberFormatInfo. The invariant culture keeps the fixed English values. A named culture fills its values from ICU locale data: stand-alone and format-context month names, day names, AM/PM, era, and the standard patterns translated from ICU pattern letters. "d" comes from ICU's short date, "D" from the full date, "t" from the short time and "T" from the medium time. "M" and "Y" come from the skeletons "MMMMd" and "yMMMM". The separators are taken from the short patterns. I could hand-write per-culture tables instead, but the code already depends on ICU for collation and number symbols, so ICU data is the consistent source. The RFC1123, sortable and universal-sortable constants stay fixed because those forms must not vary by culture. The custom-format path takes the info object.

The edge cases need care. Russian shows that MMM and MMMM must switch to the genitive names when the format also has "d" or "dd". That check has to skip quoted literals and backslash escapes, and it must not count "ddd" or "dddd". An unquoted "/" or ":" maps to the culture's separator, while a quoted one stays literal. Danish shows both. The "t" specifier takes the first code point of the designator, not the first byte, so the UTF-8 decoding has to be right. ICU's en-US pattern gives "3/5/24" and puts a narrow no-break space before PM, so my expected values must reflect ICU's output and not the familiar .NET "M/d/yyyy".

I replace the de-DE assertion with a new test on a single DateTime. It checks the it-IT names as raw arrays, "D" and "d" under it-IT and en-US, it-IT "G", plus en-US "T". It covers ru-RU genitive versus stand-alone months, da-DK separators both quoted and unquoted, and "g tt". It confirms that "s" and "r" stay fixed under named cultures, and that the invariant "D" and the empty format keep their old output. The CultureInfo header comment also needs to say that date data now comes from ICU.